Today the find feature only searches inside the note that is open. With many notes, a user has no way to find which notes contain a word. Add "Search All Notes" to the program: a panel that lists the matching notes and shows a chosen hit in the editor. After a hit is shown, F3 (Find Next) should keep searching within that note for the same text, with the same whole-word and match-case options.

The Application object builds and wires the controllers in wire(), starts things up in start(), and tears them down in reverse order in its destructor, because controllers refer to the window and the window refers to the model. The new search controller needs the window, its tree view, the rich text box, the collection, and a path for its index file. That path comes from AppPaths::searchIndexPath(). The index is a cache that is rebuilt when it is missing. I'll hold the controller in a unique_ptr and bind its command through the registry the way the other controllers do. In the destructor it must be reset first, since it refers to the window, its tree view, the rich text box and the collection.

Indexing should only begin once start-up has finished, after the handoff polling starts, and not while wire() is running. The piece that needs care is F3. FindCommands keeps its own search state in the Find/Replace dialog. So when the search panel shows a match, it emits matchShown with the text and the options, and FindCommands::continueSearch fills in the dialog's text and checkboxes and enables Find Next. Tests should check that F3 after a shown hit moves to the next occurrence in that note, honouring whole-word and match-case. They should also check that closing the program with the panel open tears down cleanly.